Accumulating a line's coverage into the cell array is slow for lines that cross many columns, such as long, nearly horizontal edges. Every column pays for clamping and an area split, even though the columns in the middle always get the same amount. I want this faster, with the accumulated coverage values unchanged.

Right now the loop over columns first through last clamps each column's span to [lo, hi] with max and min. It computes the height h from perX, works out how much of it falls in the next cell, and adds the two parts to cell[column] and cell[column + 1]. Only the two end columns are actually clipped. For every column strictly between them, from is column and to is column + 1, so h is perX and the split is exactly half to each cell. The loop repeats that arithmetic for nothing.

So I keep the split as a small lambda and call it for first with the span lo to first + 1, and for last with last to hi. In between, I add a precomputed half of perX to both cells. The interior values stay the same, because h times 0.5 is h minus that same half. The end columns get the same spans the clamping gave them whenever first is less than last. This relies on first equal to last being handled before this point, probably by the early return just above. I still need to confirm that, or the single column would be counted twice. A test should compare the cell values against the old per-column result for lines spanning one, two and many columns.